The multi-line column's data area and the owner-drawn browse each walk a column's presArray by hand to find its cell alignment (pair 10 or 110). This is the same lookup written twice, and the two copies can drift apart. Both should read a column's own alignment in one shared way, with their fallbacks left as they are.

Today alignmentOf in the multi-line column code takes the column's presArray member. It scans for an entry that is an array of at least two items whose first item is gui::pp::Alignment or gui::pp::DaAlignment and whose second item is a number, and returns that number. If none is found, it checks the browse's own presParams for DaAlignment and then falls back to 4. The owner-draw alignmentOf repeats the same scan but ends with gui::align::VCenter directly. I'll move the column-level scan into browse/columns/presentation.h as cellAlignment(column, default), which returns an rt::Value.

Returning a Value instead of an int matters for the multi-line code. There I pass an empty default, so "not set on the column" shows up as a non-number. That lets the browse-level DaAlignment fallback still run before the final 4. Owner-draw passes VCenter and still guards with isNum in case the default path gives something odd. A test should pin down four cases: a column pair 10 beats the browse's 110, a column pair 110 alone is honoured, a browse-only 110 reaches multi-line cells, and no setting gives 4.